Loaded frames keep whatever layout the file had, so grey, 16-bit or four-channel images reach later stages that only handle 8-bit BGR. Every loaded frame should come out as 8-bit, three-channel BGR. The run also has no account of its input frames. It should count each frame handed out as read and each skipped frame as failed, grouped by a short reason such as an unreadable file, not an image, too many pixels, out of memory or cancelled loading.

Today loadImage decodes with cv::imdecode and IMREAD_UNCHANGED, so a 16-bit grey PNG comes through as CV_16UC1. The existing test KeepsGreyAndDeepImagesAsStored pins that behaviour, and I am replacing it. Every stage after the dataset expects 8-bit BGR, so I convert once at load time and let nothing downstream guess. The budget reservation has to follow the same rule: header.decodedBytes() counts channels and sample depth, but what the frame holds is pixels times three. That becomes frameBytes(). Otherwise a 16-bit grey image reserves two bytes per pixel and then holds three.

Each failure in loadImageOrThrow currently just returns false, and ImageDataset::next and ImageDatasetLive::next only log a skip. For the run summary I record the reason on the frame as a short string that groups like failures. It must be written before kFailed is stored in loadState, so that readers on the other thread see it complete. The reasons are an unreadable file, too many pixels (from either the header or the decoded size), a refused budget acquire (which means loading was cancelled), and not an image. In the catch, a cv::Exception with StsNoMem maps to out of memory and any other cv::Exception to not an image. A std::bad_alloc also needs catching as out of memory. The catch-all for std::exception probably still needs a look.

Tests should decode grey, 16-bit, BGRA and similar layouts and check CV_8UC3, the size, and the expected pixel within one step. They should also check that each failure path sets the matching reason.